A file-search size filter is limited to 32 bits of kilobytes, so it cannot express thresholds at or past 2 TiB, yet the catalog holds files far larger than that. The size argument of FindItem should accept every size a file can have, both as an "at least" bound and as an "at most" bound.

Today FindItem takes lSize as a LONG in KB. A positive value means at least that size, a negative value means at most its magnitude, and 0 means any size. A LONG in KB stops just short of 2 TiB. The hits already report sizes past that through the wide callback as a LONGLONG in KB. That leaves the query side unable to reach the sizes the results can show.

I am widening the parameter to LONGLONG on the IOStorage and ICompCtl interfaces. I will also document the KB and sign convention there. Every override has to follow, because they are all pure virtual: OStorage, CompCtl with its header and implementation, the RefusingDoc wrapper, and the test fakes, whose recorded Call::size also has to become 64-bit. I prefer this over splitting the value into low and high halves, which WasItemAccessed does, because a signed 64-bit value keeps the negative "at most" convention intact. I still need to check how OStorage's search compares lSize against stored sizes, and whether negating it could overflow at the extreme. Tests should use a disk of files past 2^31 KB and pin that thresholds beyond 32 bits select the right files in both directions.